Window > Cascade changes the sizes of the windows it arranges. The user guide shrinks to a few lines, and windows with long captions have their titles cut off. Cascade should only stack the open windows one below the other. Each window should keep the size the user gave it.

Right now mnuWCascade_Click just calls mdiArea->cascadeSubWindows(). Qt's cascade moves each subwindow and also resizes it to its size hint. For the user guide that hint is tiny, so the guide collapses to a few lines. A long caption gets cut too. Qt's own placement is fine, and I don't want to write my own offset logic. So I remember each window's size, let Qt cascade them, and then put each size back. I store the windows in QPointer so that a window closed in the meantime is skipped rather than dereferenced. Minimized and maximized windows are left out of the list, because their geometry is not the normal size and resizing them afterwards would be wrong. This needs QPair and QPointer includes.

A test should open three windows: the keyboard, the user guide with a long line, and one more. It records their sizes, triggers Cascade, and then checks two things. Every window keeps exactly its earlier size, and each window sits strictly lower than the one before it in subWindowList order.